The bare-engine filter benchmark reads only the Name column of each row. The TTable side and the other bare benchmarks read every column, as the data layer's cursor does. The comparison is therefore uneven. The bare filter runs should do the same per-row work so the timings can be compared fairly.

The filter benchmark's bare SQLite path folds each row through its own static Name helper, which reads only column NameColumn. The PostgreSQL path copies PQgetvalue and PQgetlength for the same column. Meanwhile a TStatement in another benchmark has a ReadRow member that walks every column by type into a sink. That sink is kept alive with DoNotOptimize, and the member then returns Name. The PostgreSQL benchmark also has a file-local ReadRow over a PGresult row. So the bare filter loop skips work that the other bare loops and the data layer both do, and it looks cheaper than it is.

I'll declare both ReadRow overloads in this shared header. To keep the header free of engine includes, I forward-declare sqlite3_stmt and pg_result. The SQLite body moves out of TStatement, and TStatement's ReadRow becomes a thin wrapper around it. The PostgreSQL ReadRow comes out of the anonymous namespace. The filter file drops its own NameColumn and Name and calls the shared overloads instead.

One thing needs a look: pg_result must match the typedef behind PGresult, or the overloads won't link. A check should confirm the folded sums are unchanged, since Name is still what gets folded. I'll also rewrap the RunBenchmarkProgram declaration.